The tests for spotting the documentation address in log lines leave near misses uncovered. The bare host, the same host over another scheme, and a longer host name must not count as the documentation page. A warning line carrying stray binary bytes must still be marked, with no address found.

The data-driven test feeds lines with two expected results: a flag and the address to be found. Two near misses are already covered: "dots are literal" rejects a host with other characters where the dots should be, and "no digits" rejects an address with no error number. Nothing yet covers the boundaries of the base address. The host with no scheme, plain http, and a host that runs on as ".org" should each give false and an empty address. That pins the match to the whole https base, not a substring of it, and stops the host being read loosely at either end.

I also want a row for raw bytes after "WARNING: ": control character 1, NUL, the replacement character and DEL. It should be flagged true, with no address extracted. This guards against odd characters stopping the marking or producing a bogus link. Only test rows are needed. If any row fails, the matching code needs a look before I touch the expectations.